Switching between light and dark theme takes seconds to show on the window. One theme change reaches each widget many times over, first as the application palette change and then once for every style sheet that gets polished again. Each widget's colours are rebuilt every time. Colours should be applied once per actual change of theme, so the new theme appears at once.

Today ThemeFollower installs itself as an event filter and runs m_apply on every theme-change event. Its only guard is m_applying, which keeps an apply from re-entering itself. That guard does nothing about the rest of the flood. The application palette change arrives first. Then every style sheet that gets polished again sends its own palette change, including sheets that our own apply callbacks just set on children. So a single switch rebuilds whole screens repeatedly.

I'll have the follower remember whether its widget was dark when it was built, using isDarkContext. On each theme-change event it compares the current darkness with that value, and it only applies and updates the value when the two differ. Coalescing with a timer would still apply more than once, and it would delay the first repaint. Keeping m_applying still guards against re-entry.

A test should attach followers to a parent and to a label whose apply sets style sheets. It should switch to dark and back to light and check that each follower applies exactly twice. It should also check that the label ends up with the light muted colour.